Walking an event log for one source is slower than it should be when the log is large. Every record pays for a general byte comparison to test its source name, even though source names are short. Each accepted record also triggers a release of the previous record, even when nothing needs releasing. Filtering should cost as little as possible per record, with exactly the same records matched, including case-insensitive matches.

In readNext, every record that passes isOfSource causes releaseRecord() to run before record_ and recordSize_ are set. There is an ownRecord_ flag, so records probably sometimes point into the batch buffer and sometimes into memory the reader owns. Releasing only when ownRecord_ is set skips useless work on the common path. It is probably also more correct, since a record that points into the batch should not be treated as owned. I still need to check that releaseRecord resets ownRecord_ and that every path that makes a copy sets it. In isOfSource, the fast path compares 2 * (sourceLength_ + 1) bytes, the name and its terminator, using std::memcmp before falling back to sourceNameOf and _wcsicmp. For names of three to seven characters that span is 8 to 16 bytes. I can cover it with two eight-byte loads, one from the start and one ending at the last byte. They overlap when the span is under 16, and I combine the XORs into a single branch.

I choose this over specialising memcmp by length or hashing the name, because it needs no extra state and is exact. Spans under 8 or over 16 keep memcmp, so behaviour there stays the same. Since the size is at least 8, the tail load starts inside the span, and the existing bound against the record size still guards the read. The loads go through std::memcpy to avoid alignment problems. Tests should cover names of lengths 3 through 7 that differ only in the first or the last byte, case-only differences that must still match through _wcsicmp, and a walk that mixes batch-resident and owned records.